The CLI tool still includes the alarm journal, task log, device view and settings view headers from their old `app/` and `protocol/` locations, so it no longer builds now that those headers live in a panel module. It also tests device kinds against bare numbers (1, 3), which is unclear. It should build against the new layout and name the kinds it means, with no change in behaviour.

The CLI source includes `app/AlarmJournal.h`, `app/TaskLog.h`, `protocol/DeviceView.h` and `protocol/SettingsView.h`. Those headers now sit under `panel/`, so I point the includes there. The other includes (`app/Configuration.h`, `app/TovikDevice.h`, `protocol/Builders.h`, `protocol/UstTable.h`) stay as they are. Two places hard-code kind numbers. `ResetCounters` checks `Kind() == 3`, which is the Tovik-M ModBus kind, so I write `kKindTovikMModbus` there. `CalInfo` checks `Kind() == 1 || Kind() == 3`, which is exactly what `IsModbusKind` tests, so I call that instead of spelling out both constants. The kind constants and `IsModbusKind` are leaving `protocol/Commands.h`. Judging by the new includes there, they probably now live in `base/DeviceTypes.h`. I need to check that this file still reaches them, either directly or through `protocol/Builders.h`.

The behaviour must not change. On a Tovik-M ModBus device, resetting counters still falls through to clearing alarms, and both ModBus kinds still refuse calibration info with the same message. A test should check that kinds 1 and 3 get that refusal while 0 and 2 do not.